In Cascade, the same pair of memsets that zero the two filter state arrays is written out in four places: the constructor, adopt_newest, the non-finite state check in process, and the overflow check in process. Because the copies are separate, a future change to the state layout could update one reset and miss another, and a stale state after a reset would be audible. Every reset should go through one shared path, and behaviour should stay exactly as it is now.

Right now Cascade zeroes state1_ and state2_ with two back-to-back memsets in four places. The constructor does it before clearing the coefficient slots. adopt_newest does it after switching reader_ to the freshly published set. process does it when any_not_finite finds NaN or infinity in either state array over ns entries. process does it again when the output block is not finite, after zeroing out itself. All four copies are identical. If someone adds a third state array or resizes one, each site has to be edited, and forgetting one leaves stale history that is heard as a click or as silence that never ends.

I'll add a private member, clear_states(), that does the two memsets, and call it from all four places. Its declaration also has to go into the class header. I'm keeping it as a member and not a free helper in the anonymous namespace because it touches the private arrays, and passing them in as arguments would only move the duplication to the call sites. The behaviour has to stay the same. The order in the overflow branch stays the same too: out is zeroed first, then the states. With the body down to one call, the non-finite-state check can become a single line. The existing tests should still pin down the behaviour: a NaN input must not silence later blocks, an overflowing block must come out as zeros, and states must restart from zero after adopting a new set.